Menu pages are slow to draw. Every page draws its coloured boxes, fills and text cursors interleaved with its text, so the renderer keeps switching between flat fills and font textures, and the many shaded pixels go through the textured, fogged program. The menus should draw faster, but each page must still look exactly as it does now.

Today each menu page's draw function interleaves quads with text. menu_fill_rect and menu_box issue quads_begin, quad and imm_end directly, and menu_text_cursor disables blending, binds the white texture and draws its block. All of this runs under whatever program is current when the page's draw function is called. My plan is to draw each page twice. The first pass draws only the plain quads, under the flat program, with text suppressed. The second pass draws only the text, with quads suppressed. That way the texture changes only twice a frame.

To make the second pass skip quads, I gate the three quad emitters in this file on a global, menu_quads_on, which defaults to 1. menu_box returns before it computes its margin. menu_text_cursor still measures the text and returns only before it touches GL state. Keeping these checks inside the helpers, rather than threading a parameter through every page, leaves the page code untouched.

The ordering assumption matters. Splitting into passes is only correct where no quad lies over text drawn earlier. Customize Controls breaks this, because each line's border band covers the descenders of the line above. That page has to stay single-pass, and the caller in menu_draw has to handle it.

A test should compare both pass settings on each page and confirm that the pictures match, with the controls page still drawn in order.